Reading variables from a unit can go wrong when replies don't arrive neatly. If a reply pauses partway through a frame, the driver treats the first burst as a whole reply, logs a bad CRC and retries. If a reply arrives late, especially on a slow 9600‑baud line, it can be taken as the answer to the next request, and every later value shifts by one. A reply naming a different variable than the one asked is stored under that other name. Every value stored must be the answer to the request that asked for it.

Today the driver in effect treats one read from the channel as one reply. The old ReplySplitOverTwoReads test encodes that: with a 150 ms gap inside the frame, the first line after the request is "bad CRC" for half the frame, and the value only arrives on a later attempt. ReplyForAnotherVariableOfTheList encodes the second behaviour. When FLOW is asked and the unit answers RATE=0.75, the driver accepts the reply and writes 0.75 into the RATE entry of the list. It matches the answer to any variable in the list, not to the request it just sent.

Both behaviours come from the same gap. The driver does not tie a reply to its request. A frame that stops early is judged too soon. A reply that is late, or names something else, is accepted as long as the name is somewhere in the list. On a paced 9600‑baud line this compounds. A reply that comes a quarter second late sits in the channel and is read as the answer to the following request, and each later reply is then one step behind. In a sensor list where several variables have similar shapes, that fills the list with plausible wrong values and no error.

What I want is this. A reply is read until its frame is complete, or until the read's wait runs out, rather than ending at the first burst. A complete, valid reply is accepted only if it answers the variable just asked. Anything else counts as no answer and goes to the normal retry path. I prefer this to trying to place a stray reply in the list. The driver cannot know when that value was current or which request it answered, and trusting it is exactly what lets the shift spread. Stale bytes that belong to an earlier attempt should not be matched to a later request.

The edge cases need checking. In the 1100 ms split, the gap is longer than one read's wait, so the first attempt really does see only half a frame and should still report bad CRC. The tail then arrives during the second attempt, just before that attempt's own reply. The driver has to get past the leftover tail and take the good reply that follows, not fail the attempt on the leftovers. In the wrong‑variable case every attempt gets RATE back, so ReadVars must return false after its retries. Neither FLOW nor RATE may change; RATE keeps "old" because it was never asked.

The tests change to match. The pause test becomes ReplyThatPausesMidFrameIsReadWhole. It expects exactly one request and one reply line, and checks that BytesReceived equals one reply frame, so no retry happens. The other‑variable test becomes ReplyForAnotherVariableIsNoAnswer and expects three request/reply pairs and a false result. ReplyAfterTheTailOfAnEarlierOneIsTaken pins down the long‑gap recovery with the exact terminal lines.

LateReplyOnAPacedLineShiftsNoValue covers the shift itself: 9600 baud, two sensors, one late reply after three, then a 400 ms sleep so nothing late remains. A fresh TOpenProtocolDriver then reads the same names. Every value must be non‑empty and equal to the fresh read. That catches any off‑by‑one without hard‑coding the simulator's sensor values.